When an enabled script is modified and its hotkey text changes, the held hotkey still has to follow the new text. The modify dialog should stop rebinding it through its own hook. The script list should take this over when it reloads, so one place owns held hotkeys.

Today TFrm_ModMP copies the selected row into opened_ when it opens. After store and close, ScriptEditor::btn1Click calls the virtual afterStore. The modify dialog's override checks whether opened_.status is kScriptEnabled and, if so, calls rebindHotkey_ with the id and the new hotkey text. That gives two owners of hotkey state. The dialog trusts a status string captured at open time, while the script list keeps its own record of which ids actually hold a key. The new ScriptList header already promises that LoadScriptList registers anew a held hotkey whose stored text changed. btn1Click calls loadScriptList_ after close whenever it is set, so the reload is enough.

I remove afterStore from the base class, its call in btn1Click, the override, and the opened_ assignment. The setLoadScriptList comment needs to say the list also moves the held hotkey. The opened_ member, the rebindHotkey_ hook and its setter probably need a look for removal in the header. The tests should drive real list buttons: enable a script with btn10Click and check isHotkeyHeld. A further test should modify that script's hotkey and check that the reload holds the new text, and that a script that was never enabled gets nothing registered.